When clearing the database fails to drop the HttpPairs table, clearDb can still report success whenever the check for whether that table exists cannot run, for example because the file is locked or damaged. A failed clear should be reported as a failure. Only a table that is really absent should excuse a failed drop.

Right now clearDb treats a failed drop as harmless if `!tableExists(...)` holds, and then judges the result by whether createTables succeeds. The trouble is that `tableExists` only returns true when `sqlite3_step` yields SQLITE_ROW. Any other result means "not there" to the caller. That includes SQLITE_BUSY, SQLITE_LOCKED or a corruption error. So a query that could not run gets read as proof the table is missing, and clearDb can return true when nothing was cleared. The early return when prepare fails needs a look too, so that a prepare failure is not read as missing either.

Negating the existing helper cannot fix this, because a boolean "exists" has no room for "unknown". I'd rather flip the question to "known missing" and count only SQLITE_DONE, meaning a clean empty result, as missing. Then every error falls on the side of "not known missing", and clearDb reports failure. The name and the comment should say this directly. Tests should cover three cases: a real missing table still gives true, a locked database during the check gives false, and a normal drop still succeeds.